The installer walkthrough tests should build cleanly under strict compiler warnings, and the check that refuses printers it cannot update should hold a plain string model. Today, single-statement `if` bodies wrap gtest assertion macros, which can set off dangling-else warnings. The per-scenario reported model is a raw C string set from the fixture's model value, which probably fails to compile or is fragile. Reading the status query's text also dereferences a value that may be absent. The tests should compile warning-free and report a failed expectation instead of crashing.

In the two wizard-window helpers, an `if (wizard)` or `if (window)` guards a bare `EXPECT_EQ` on the window name. gtest assertion macros expand to their own if/else, so an unbraced outer `if` invites dangling-else warnings, and with warnings treated as errors that breaks the build. The fix is to brace those bodies. The logic stays exactly as it is: compare the name to `APP_TITLE` only when a window appeared, and otherwise return `value_or("")`.

In `RefusesPrintersItCannotUpdate`, each case holds `reportedModel` as a `const char*`, with `nullptr` meaning the printer gave no answer. One of the cases sets it from `m_model`, which is probably a `std::string` (the same value goes into the `std::vector<std::string>` printer arguments). That either does not compile or depends on a conversion I don't want. I am changing the field to `std::string` and using the empty string for "no answer", with a short comment saying so. Then `answered` is checked against `!c.reportedModel.empty()`, and the `MDL:` search builds its needle by plain string concatenation. No real model is empty, so the sentinel is unambiguous. Keeping `nullptr` through an optional would be heavier for no gain.

The text lookup currently does `queries.back().Get("text")->find(...)`. `Get` looks like it returns an optional, so a query event without a text field would be undefined behaviour rather than a test failure. Using `value_or("")` makes a missing text fail the `EXPECT_NE` cleanly. That body also gets braces, for the same macro reason. The three scenarios and their expectations stay the same: the silent printer is unanswered, and the wrong-model and up-to-date printers report `SK-2000` and `m_model`. I should also check other files for the same unbraced-macro pattern.